With layers enabled, a background picture that carries layers comes in through a transition without them. This holds for DisplayTransitionFX with any effect, including the default effect and the table form. It holds whether the layers were drawn while the picture was selected or while it was shown, and at any display scale. The frames and the final screen show only the bare picture. Showing the same picture with no transition does show its layers. The transition should bring the picture in exactly as the display would compose it, layers included, without copying layer pixels into the picture itself.

Right now SwitchBGPicForFx fills the transition's target, srcImage, with a banded copy of pic->shown.bitmap. That is the bare picture. Its layers are composed by the display into layerBuffer, and nothing composes them into srcImage, so every frame and the end state are drawn from a layerless image. Copying the layers into the picture's bitmap would be wrong. Hiding the layer afterwards must reveal plain picture, so the picture may take none of the layer's pixels.

My plan is to have the display do its normal composition and read the result. When d->layersOn is set and layerBuffer exists, I walk the height in bands via PollInBands, with the band size from PollBandRows of srcImage, so the quit is still heard between bands. For each band I call RedrawDisplayRect for that strip, then BltBitmapClipped it from layerBuffer into srcImage. Otherwise I keep the old banded blit of the picture. The ordering matters. This has to happen after the old screen goes into prevScreen and before prevScreen is copied over backgroundCopy and layerBuffer. Once those copies run, the buffers hold the old screen and composing from them would give the wrong image. That is why the new step sits exactly where the old picture copy was.

Edge cases the test should pin down: the RECTCENTER, FADE, default and CROSSFADE-by-table effects; a layer drawn while the picture was shown versus while it was selected; the picture already on screen; a picture of another size than the previous one; displays scaling 2x by layer scaling and by automatic scaling. In each case the window should read red inside the 100×100 layer at 100,100 and blue beside it, at the display's scale, and blue there once the layer is hidden. ClearScreen after a layered picture must show no layer at all, since the old picture's layer leaves with the old picture. I still need to check that RedrawDisplayRect composes the new picture correctly when the sizes differ.